After a learned-data import, the reported word count is the number of words in the backup's cleaned dictionary. That count includes words the merge hides under tombstones and words the engine will discard as stale or over its size limit. The user is told that words were imported when they were not kept. The import should write only what the engine will keep, and report that count.

Today importUserData reports wordCount(cleaned), which is the size of the "words" object in the cleaned backup. The merge in mergeTarget can still hide incoming words behind tombstones. The engine also prunes on its next save: words used fewer than 3 times and idle more than 30 days, and past 10,000 words everything but the top 9,000 by rank. So both the file we write and the number we report overstate what stays. My fix is to prune the merged dictionary the same way at import time, in BackupMerge::dropWordsTheEngineDrops. The dictionary's Target then records how many incoming words survive in the merged store, and the result sums those counts. I prefer this over recounting the cleaned input because only the merged, pruned document shows what the dictionary really holds.

The header comments need to say this. The imported count excludes tombstoned and bounded-out words. The import function's comment should note that the dictionary is kept within the engine's bounds. The engine's constants are duplicated, so they must stay in sync. Tests should pin down several things. An incoming word that is tombstoned is not counted. A stale low-frequency word is dropped. The cap trims to 9,000, with ties going to the later word in byte order. A word with no last use is dated at now.